The check that looks for configuration values outside the file limits lets some specimens through that a run cannot simulate, such as a region whose density comes out as 0. The configuration file reader refuses these same regions. The check should report such a region as well, naming its configuration, its section and the key at fault. That way users learn of the problem before they start a run.

Today FindInSpecimen asks COptionSpecimenHandle::FindOutsideFileLimits about the specimen of configuration i. If nothing is outside the file limits, it returns false. A region can still pass that test and be unusable as matter. A density of 0 is one example, and it can arise from a user-defined MeanDensity or from a mixture computed from the fractions. The reader refuses such a region, but this check passes it, so the two disagree. I want the check to apply the same rule the reader uses. I will not write a second copy of the density logic here. Instead I call FindRunCompositionFault from RunComposition, passing each region and the specimen's UserDefinedDensity. It returns a key and a problem text.

The new FindUnusableRegion runs only when nothing is outside the limits. I keep the limit fault first because an out-of-range NbRegion or NbElement can make later checks meaningless. The loop stops at whichever is smaller, Region.size() or NbRegion, so a stale or oversized count never indexes past the vector. The first faulty region wins. Its section name comes from COptionSpecimenHandle::RegionSection, and the message follows the existing format of configuration, section, then key. Tests should cover several cases. A zero-density region is reported with the right section and key. A region inside the limits but unusable is reported, and a limit fault still takes precedence over it. NbRegion larger than the vector must not crash. A valid specimen must still report nothing.